Opening the Trash in the file manager lives only inside the trash card. Any other part of the app that wants to open the Trash, or to show the "cannot open" sentence, has to go through a popover widget. This logic belongs with the other file-manager commands so it can be reused without depending on the card.

Today the trash card's header declares two statics, openTrash and cannotOpenText. openTrash calls org.freedesktop.FileManager1 ShowFolders with "trash:///" through FileCommands::services().bus. If that call errors, or the bus is not connected, it falls back to "gio open trash:///". It gives up on a hung gio after openerLimit and then runs onNothingOpened. The card already borrows FileCommands' bus, so this is really a file command living in the wrong place. FileCommands already holds reveal and the Quick Look calls with the same D-Bus-then-fallback shape. Moving openTrash there, renamed cannotOpenTrashText for the sentence, puts it beside its siblings. I prefer that to a new helper class or leaving a thin forwarding wrapper on the card.

The behaviour must stay the same: the same asynchronous steps, the same limits, the same message text, and the callback firing on the context's thread. The card's comment has to point at FileCommands::openTrash. Its include list shrinks, and the file-commands header needs QObject. The test that expects the failure line should compare against the new FileCommands name. With no file manager, it should still see gio asked for "open" and "trash:///", or the sentence shown when gio is missing.